check_quillory, the log-checking plugin, only ever looks at the current log file. After a log rotation the file is empty or holds no line with an error or ok string, so the check says OK and forgets a failure that now sits in LOG.1 or LOG.2.gz. A log that stopped being written also looks fine, and a missing log can only be reported as UNKNOWN. I want the check to be able to look back into rotated files, to flag a stale log as critical, and to let me choose the state for a missing log. The output should say which file the deciding line came from.

The help text in kHelp describes a check that reads one file, LOG, walks up from the bottom for the -e and -o strings, and prints the state, the deciding string, its distance from the bottom and the deciding line. After " | " it prints the lines walked and the time taken. Nothing in it covers rotation, staleness or a missing file. So a freshly rotated log with no matching line gives whatever the "nothing matches" state is, and the failure it should report sits in an older file the plugin never opens.

I plan three user-facing options. -r COUNT (1 to 1000) walks rotated siblings newest first, only when the live log is empty, missing or holds no matching line, and stops at the first one that decides. The naming forms to cover are LOG.1, LOG.2.gz, date suffixes like LOG-20261213, and the names of earlier days. Among compressed files only .gz can be read, and the help must say so plainly. -a MINUTES (1 to 5256000) gives CRITICAL on the log's mtime, or on the newest rotated file's when the log is gone, whatever the lines say. --missing STATE takes ok, warning, critical or unknown, default unknown. I considered reading into rotated files always, but an ok line in the live log must keep its authority, so rotated files are a fallback only.

Other changes: argument parsing with range checks, rotated-file discovery and ordering, gzip reading, and Report needs a file field. The output's first line gains the file name, and the perfdata gains the log's age when -a is given. The timeout must still cover a hanging read inside a .gz. Tests should pin ordering (LOG.1 before LOG.2.gz before older dated names), that COUNT limits the walk, that -a with a missing log uses the newest rotated file, the --missing default, and rejection of out-of-range values.